When a label printer is reached through a local port device, we can only send data to it. We never hear back from it. A host that asks the printer for its state, for example with a host status query, gets nothing, even when the printer is a USB printer on Linux that would answer. We need a way to send a short question to the port device and collect the printer's reply within a time limit. It must stop once the reply is complete, and it must report plainly when the device cannot answer at all, such as a parallel port, a plain file, or anything on Windows.

Today this file opens the printer port devices for output and keeps SIGPIPE from killing us while we write (BrokenPipeScope), and nothing in it ever reads from a device. The TCP side is growing a Receive that collects what the peer sends, and the server now answers host status and error queries from its own engine state. For a printer behind a local port there is no matching path. The cause is simple: no code opens the device for reading, and most port targets, like a parallel port, a regular file or a FIFO, could not give anything back anyway.

I want one function, declared in the header. It takes a path, a question, a wait and a completeness predicate, and returns a small result: whether the device is readable at all, an OsError, and the bytes received. Checking whether a read returns anything would be unreliable, so I decide readability up front with stat: only a character device with major 180, the usblp driver, counts. Anything else returns at once with readable false and no error. A stat failure is an error. The Windows build gets a stub that returns an empty answer, because its ports are opened write-only.

Once a device qualifies, I open it O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and set a single deadline shared by the write and the read. I poll for POLLOUT and write until the question is used up. Partial writes, EAGAIN and EINTR just loop, a poll timeout ends the loop, and any other errno goes into the answer. Reading only starts if the whole question went out. It runs until `complete` accepts the bytes, an error occurs, or time runs out. usblp can return 0 when it has nothing yet, so a zero read is treated as "not yet", not end-of-file. I sleep for the smaller of 10 ms and the time left so the loop does not spin. The remaining time is clamped at zero before it becomes poll's int timeout. The descriptor is closed on every path after a successful open.

Tests should check these cases. A regular file or FIFO returns readable false with nothing written. A missing path returns an error. The predicate stops reading early. The wait bounds the whole call. A real major-180 device cannot be faked easily, so the read loop probably needs a manual check against hardware.